The journal export and the headless mode each read the raw command line themselves. Each one keeps its own usage text and its own way of spotting itself in the arguments. Because of that, the export can only be run from a full argument list, and tests have to assemble fake argv strings. The wanted outcome is that the export takes its settings as plain values (output file, since date, config, journal), so it can be called and tested directly, while command-line reading lives in one place.

Right now the header declares wantsJournalExport, a kJournalExportOptions usage string and runJournalExport, which takes the whole argument vector. So finding the mode, parsing its flags and printing usage all sit inside the export module. The headless header has the same shape, and main builds its usage from both constants before checking each wants-function in turn. I want a single CLI layer to decide the program mode and parse the flags, and the export should just do its job. So the header will hold a struct with out, since, an optional config and a journal string, and runJournalExport will take that struct. I'm keeping since as a string that has already been checked, and an empty journal will mean the one that [journal] "url" names.

That leaves the flag parsing and the usage text to move into the CLI code that main calls. Those are probably runJournalExportCommand and windowUsage, so they need a look. The tests should fill in the struct directly. They need to pin three things. The journal in the program folder, beside a named config, or named explicitly is the one that gets read. A missing journal returns 1 with a message and creates no files. A successful export returns 0 and prints the row count to standard output.